Reading and writing a numeric setting by field goes through two long switch statements that must agree with each other and with the settings record. Which fields are one-byte codes and which are full double words is stated twice: implicitly when reading, and through a low-byte truncation when writing. Adding a field or changing a member's width means editing both places in step, and nothing catches a mismatch. I want one place that says where each numeric setting lives and how wide it is. Behaviour must not change: the same values are stored, truncated and returned.

Today StoredNumber switches over SettingField and returns the matching member of PortSettingsRecord, widened to 32 bits. It returns 0 for SerialPort and PipeName, and for anything it falls out of. TakeStoredNumber switches over the same enum. It assigns the full value to baudRate and to the six flow-control members from useCtsForOutput to discardNull. It assigns only the low byte to dataBits, stopBits, parity and flowControl, and it ignores the two name fields. The two functions list the same eleven numeric fields in the same order. The split into narrow and wide fields lives only in which branch uses low8.

The duplication is the whole problem. A new numeric field needs a case in both switches. If someone widens or narrows a member, the setter's truncation has to be found and fixed by hand. A forgotten case in either switch compiles cleanly and quietly yields 0 or drops the write. I want each numeric field described once, with its location and its width, so reading and writing come from the same fact.

I'll build a small table in an anonymous namespace. Each entry pairs a SettingField with either a pointer to a uint8_t member or a pointer to a uint32_t member of PortSettingsRecord, and the other pointer is null. A linear lookup returns the entry or null. I prefer member pointers to offsetof arithmetic or a single untyped pointer because the member's type is checked where the entry is written. If the table claims a member is wide and it isn't, the entry won't compile. The getter then reads through whichever pointer is set. The setter writes the full value through the wide pointer or the masked low byte through the narrow one, so the existing & 0xFF truncation survives exactly. Eleven entries make the search cost irrelevant. Keeping the switches and adding a comment would leave the two-places problem in place.

Edge cases have to come out the same. SerialPort and PipeName aren't in the table, so the lookup fails: the getter returns 0 and the setter does nothing, as before. A value above 255 written to a narrow field keeps only its low byte. Wide fields take any 32-bit value unchanged. One new hazard is an entry with both pointers null, which the getter would dereference. No entry is written that way, and I'll keep the table to exactly one non-null pointer per row. A numeric field left out of the table still degrades silently to 0, just as a missing case did.

Both public signatures stay identical, so callers shouldn't need to change. I'll still check that nothing else depended on the switch order or added cases separately. The record's member types have to be the uint8_t and uint32_t the table assumes, and the compiler will confirm that. Nearby work on the settings code already makes helpers like ApplyDefaultSettings and the name setters take a record rather than the global PortSettings. This function pair already takes a record, so it fits that direction without further changes.

A test should pin down the round trip for every numeric field on a default-initialised record: what TakeStoredNumber writes, StoredNumber returns. It should check that a value such as 0x1FF stored into dataBits, stopBits, parity or flowControl reads back as 0xFF. Large values in baudRate and the flow-control fields should come back intact. Both name fields should read as 0, and writing to them should leave the record untouched. Finally, the test should loop over the numeric enum values so that a field forgotten in the table fails loudly instead of reading 0.